An encoded frame's carrier is looked up by protocol name in its own short list, apart from the protocol rows, and any name not in that list falls back to 38 kHz. So RC6-6-32 goes out at 38 kHz even though it is an RC6 mode 6 frame like MCE, which gets 36 kHz. Every name a frame can be given should go out on the carrier of the protocol that actually sends it.

Today protocol_carrier_hz scans a nine-entry kCarriers table of names and otherwise returns kDefaultCarrierHz. RC6-6-32 is not in it, so it falls to 38000, while MCE, the same frame, is listed at 36000. Separately, encode_protocol keeps its own alias mapping (Sharp to Denon, MCE to RC6-6-32, Pioneer to NEC) before calling row_named. So which frame a name means and which carrier it gets are decided in two unrelated places, and they have already drifted apart.

Adding RC6-6-32 to the table would fix this one case and leave the next alias free to drift. Instead I want the carrier to be a property of the ProtocolRow, set with a small carrier() helper on the Kaseikyo, RCA, SIRC, RC5 and RC6 rows. I also want one lookup that turns a name into its sending row, either by name or through the row's special step, with Pioneer mapped to NEC. The encoder and the carrier query will both use that lookup, exposed as sending_row. I still need to check that rows left without a carrier default to 38 kHz and that unknown names still fall back to kDefaultCarrierHz. The test should encode each alias next to its base row and pin down the carrier, especially RC6-6-32 at 36000.